Adjacent ground tiles show a visible seam where they meet. Each tile's texture is sampled over its own interior, so the last column of one tile and the first column of its neighbour show slightly different ground. Bilinear filtering at the border then clamps or wraps to colours that do not match. Neighbouring tiles should show exactly the same colour along their shared border, and the ground texture should run continuously across tiles.

Today GroundImage splits the tile into edge cells of frame.tileSize / edge and samples each pixel at the centre of its cell. The geotransform starts at x0 and y1, and the fallback for uncovered pixels uses (k % edge + 0.5) * pixel. So pixel 0 sits half a pixel inside the western border and pixel edge-1 sits half a pixel inside the eastern border. Two neighbours never sample the same ground. The mesh maps the tile border to UV 0 and 1, which is the outer edge of the texture, so the sampler blends toward the clamp or wrap colour. The fix I prefer is to make the first and last pixel centres fall on the borders. That means a step of tileSize / (edge - 1), a geotransform moved back by half a pixel, and a fallback that samples at k * pixel with no 0.5. Padding the texture with a shared gutter would also work, but it changes the image size and the layout every consumer expects.

Other code has to follow. The mesh's UVs must point at pixel centres, (0.5 + s·(edge-1)) / edge, so GroundScene needs the edge size passed in. The LOD colour lookup in makeTile must round over height-1 and width-1 and stop truncating over the full size. edge must be at least 2, or edge - 1 causes a division by zero. A test should render two side-by-side tiles over an eastward ramp and check that west column 63 equals east column 0 while the ramp still rises. It should also pin the texel mapping at 0, 0.5 and 1.